The simulated user mouse-wheel in our test helpers does not behave like a real wheel. When the widget under the cursor ignores the wheel, it should go on to that widget's parents, as a real one does. Today the wheel stops at that widget, so tests of scrolling through nested controls give the wrong results.

UserWheel builds a QWheelEvent at the located window point and hands it to the top-level QWindow with QGuiApplication::sendEvent. The window then forwards it to the widget under the point. The problem is that the event is not marked spontaneous. As I understand Qt's widget dispatch, only a spontaneous wheel that a widget ignores is propagated up to its parents. A synthetic one ends at the first receiver, so a child that leaves the wheel alone keeps its parent from scrolling.

I will mark the event with QSpontaneKeyEvent::setSpontaneous from the QtTest private header, despite the header's name. sendEvent would clear that mark again, so I will call QCoreApplication::instance()->notify on the window directly. That keeps the path through the window's own delivery to the widget. A test should pin down that a wheel over a child that ignores it still scrolls the scrollable parent. It should also check that a child which does scroll keeps consuming the wheel.